The PDF the renderer writes matches its own PNG pixel for pixel only in Ghostscript. The existing end-to-end test admits that MuPDF and poppler "still differ by a dot here and there", so it checks Ghostscript alone and covers one layout. Every common viewer should rasterise the PDF at 300 dpi to exactly the PNG's ink. That should hold on letter and A4, with whole and fractional pitches, large and small type, and a line spacing that lands on a rounding tie. The tests should enforce it so that no viewer can drift again.

Today one test, PdfReadsColumnByColumnAndRastersAsThePng, covers two jobs. It builds 250 numbered lines and renders them with "-N -L60 -W90" on letter and A4. It checks that pdftotext and mutool read the columns and the footer in order. It then rasterises every page with Ghostscript's pbmraw at 300 dpi and compares the ink of pages 1 to 3 against our PNGs. Its rasteriser table holds only the gs entry, and a comment says MuPDF and poppler still differ by a dot. This is the gap I want to close.

The cause sits in the PDF writer and the glyph procedures. Viewers cache a Type 3 glyph and stamp it at its origin, and they snap that origin first. Poppler floors it. MuPDF rounds it to a whole, half or quarter pixel depending on the size. Ghostscript snaps to its own grid. Our origins fall exactly on dot corners, which is right on a rounding edge, so a floating-point hair sends a glyph one pixel either way. The fix is to shift every origin a sixteenth of a dot right of and below its corner, through the content matrix and kOriginShift. Each rectangle's ink is drawn back by the same amount, with a near and a far inset around a quarter dot. That way a rectangle still covers every pixel centre of its dots and touches nothing beyond them.

Two further problems also need fixing outside this file. MuPDF truncates widths to thousandths of text space, so the font sizes have to divide 24000. A4's height of 841.68 pt scales back to slightly over 3507 dots, and pdftoppm adds a row. I will write that side a thousandth of a point short.

A smaller inset alone would not do the job. Snapping moves the origin by up to a pixel's fraction, so the ink has to keep clear of both edges whatever the snap does. Only a deliberate offset away from the tie, with a matching inset, satisfies every viewer at once.

In this test file I will split the old test. Column order gets its own test, PdfReadsColumnByColumn, which keeps the existing assertions, and a numbered_lines helper shares the input. A new test, PdfRastersAsThePngInEveryViewer, loops over four layouts, taken from the task's edge cases. The first is letter with -L60 -W90. The second is A4 with -W50 -M3, for a fractional pitch on the odd page height. The third is A4 with -L240, for large type. The fourth is letter with -L89 -F4, which I intend as the spacing tie. For each layout it renders the PDF and only page 1 as a PNG, passing --paper explicitly.

Each rasteriser then writes the first page to r.pbm, with a "PDF" placeholder replaced by the file path. Ghostscript uses -dLastPage=1. pdftoppm uses -mono -singlefile -l 1 with the stem path("r"). mutool draw uses -A 0, to turn off anti-aliasing, and page 1. pnm_ink already reads P4 and P5 headers with comments. I only update its comment to name poppler, since pdftoppm's mono output is also a PBM, probably with its own header formatting.

The test should pin the width and height exactly; this matters for A4 in particular, because of the extra row. It should also require zero differing pixels per viewer per layout. Checking only the first page keeps it fast and still exercises every glyph size and position the layouts produce. The text extraction checks stay unchanged, to guard against the origin shift moving anything text extraction sees.